When input is read at its native rate, a large jump in an input's timestamps makes the reader sleep for the whole gap in a single wait. During that wait a stop request goes unanswered, so the user cannot cancel promptly. Pacing should still hold, but a stop should take effect quickly.

In FeedOutputs, native-rate pacing takes the target offset from input.Pts minus input.PaceOrigin. It compares that with the time elapsed since input.ReadStart. If the input is more than 50000 microseconds ahead, it calls av_usleep for the entire difference at once. When the timestamps jump, for example through a discontinuity or a bad packet, that difference can be huge. The thread then sleeps with no chance to notice StopRequested.

I will turn the single sleep into a loop. Each pass recomputes how far ahead the input is from av_gettime and sleeps at most 100000 microseconds. The loop ends when the lead drops to 50000 or below, or when StopRequested is set. Recomputing each pass keeps the total wait within 50000 microseconds of the old one when nothing interrupts it. The 50000 threshold stays as before. The std::min call needs <algorithm> included in this file, which I still need to check. A test should pin down two things: a large forward timestamp jump followed by a stop request returns within about one step, and normal pacing of steady input is unchanged.